The circuit filter bank stores the mid bands' records as one shared array and reaches them through accessors that take chain-wide indices, such as Mid(4) being mid[2]. Callers must do offset arithmetic that is easy to get wrong. Each band should own its own left/right pair, reachable by channel index alone. The test that pins down the bank's layout needs to follow suit.

Today CircuitFilterBank holds low[2], mid[4] and high[2]. The accessors Mid and High subtract 2 or 6 from a chain index, so Mid(2 + c) is Mid A and Mid(4 + c) is Mid B. Every caller has to know the global numbering, and that is the source of the confusion. I am splitting mid into midA[2] and midB[2] and dropping the accessors, so DesignFilters, the reference renderer and its midBand lambda index by channel only. I could have kept the accessors, but then the indirection would survive for no reason. The order stays low, midA, midB, high, so the size and byte layout do not change and the static_asserts still hold.

In this test, the check that Mid(4) aliases mid[2] no longer makes sense. I want to pin offsets instead. midB[0] should sit at 4 * sizeof(MidCircuitFilter) from the start, and high[1] should sit at 7 * sizeof(HighCircuitFilter). That confirms the split keeps the old record positions. The all-zero check over the whole bank stays as it is.